The fuzz build does not compile. It uses clang 14 with Debian's C++ library, and that pairing lacks std::source_location, which this header includes and uses to record where RunIgnoringFailures was called. The fuzz build needs to compile again. Logs of ignored failures must still give the caller's file, line and function, and callers must not have to change.

Today the header includes <source_location>. RunIgnoringFailures takes a std::source_location defaulted to current(), and it passes that to LogIgnoredFailure. With clang 14 on Debian's library that header or current() is missing, so any file that includes this header fails to build. GCC and clang both have __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, and those give the file, line and function that current() gives. I can wrap them in a small struct of our own with a constexpr factory whose parameters default to those builtins. When the factory is itself a default argument of RunIgnoringFailures, the builtins are evaluated at the call site, so they still capture the caller's place. I prefer this to a macro at every call site, because callers stay unchanged. I also prefer it to feature-test conditionals, which would leave two code paths.

LogIgnoredFailure's declaration changes to take the new type. Its definition probably reads where.file_name() and line(), so it needs updating to use the plain fields. Any other users of std::source_location with these functions need a look too. A test should check that a logged failure reports the calling function and line, not this header's.